When the updater gives up on a package, the caller learns only the reader's code, the OS error and a log line. It cannot tell whether the package itself is at fault (corrupt, cut short, or carrying names the update cannot take) or the installation is in the way (a file in use, no room, a link in the path), so it cannot tell the user whether to fetch the package again or free up the target. The caller now sets up the installation folder and copies the package into its staging area itself, so staging has to use that folder.

Today every failure leaves through `Reports::giveUp` with an OS error, a reader code and a printf-style message, and it becomes an `UnzipFailure` holding nothing else. `stagePackage` opens the archive, adds the destination root to the transaction itself, points the reader at the staging and root folders, lists the entries, checks free space, and only then, entry by entry, asks `transaction.plan` for a slot. A name under the work prefix is caught inside `plan`, so a package can get through the space check, and part of its staging, before that name refuses it.

The failure struct now gains a site, Package or Target, and `giveUp` takes the site as its first argument so that no failure path can leave without one. Where this file knows the answer, I name it directly. Opening the zip and reading the entry info are Package. Setting the reader's folders, the free-space query, too little room, and `transaction.begin()` are Target. In the retry loop the reader's code is the only clue, so I add a small `siteOf` mapping. Ok, CannotCreate, WriteFailed and LinkInPath point to the target. Ok is there because a failed step with an Ok code was the transaction's own doing, not the reader's. Every other code points to the package. I prefer one rule in one place to a site for each call, and both the Abort path and the five-attempts path use it.

The caller now builds the transaction and adds the installation root before staging. It needs that root's staging folder to copy the package to its reserved copy name, and afterwards it reads only that copy. So `PackageJob` carries the root index instead of a folder handle and access level. `stagePackage` seeds `staged.root` from `job.root` and stops calling `addRoot`, and the "set zip dir" failure for a negative root disappears from this file, because the caller reports it.

Reserved names move into the first pass over the entries, through a static `UpdateTransaction::reserved`. It skips empty and "." parts at the front the way the reader does, so "./~velmar-…" is caught too. Doing it before the space check and before early staging means nothing of a bad package is written, and an entry whose name would hit the package copy or the journal never reaches them. On a hit I tell the listener with an UnsafeName entry failure marked final, using the Success error code since the OS played no part, and then give up as Package. `plan` can still refuse later, for an empty name or one holding a newline. That stays a Package failure with UnsafeName and the last OS error, but I drop the second listener call there: the entry-level report now belongs to the reserved-name check that runs first.

Only the first pass checks `selected`, so a reserved name in a Config-only job that the filter skips does not fail the package. That matches what `plan` did before, since unselected entries never reached it. I also need to check that `reserved` applies `cleanName` the same way `plan` does, so the two cannot disagree about a name.

Tests should cover these cases. An entry named under the work prefix, bare or behind "./", fails with UnsafeName and site Package, and the disk-space check, early staging and `plan` never run for it. Too little space gives Target with DiskFull. A failed `begin` gives Target. A retry that ends in CannotCreate or LinkInPath reports Target, while one that ends in a data error reports Package. The staged root equals the job's root, and nothing new is added to the transaction.